The full-covariance variance update gives each part two separate scratch arrays, one for a run of points' differences from the class mean and one for their weighted differences. A point's two vectors therefore sit far apart in memory, and the weighted array reserves width values per row where only F are needed. Each point's two vectors should sit together in one compact per-part block, with identical results.

Today update_variances_full allocates differences and weighted, each parts × rows × width doubles. Only differences is zeroed, because its padding columns past F must stay 0. add_products receives a pointer into each. Per the kernel_set comment, the kernel fills d with width values per point and wd with F values per point, so every row of weighted carries width − F slots that are never used. Because of the split, the kernel walks two streams that are a whole buffer apart for data about the same point.

I am merging them into one per-part block of rows × (width + F). Each point gets its d (width values) followed by its w d (F values). This gives one allocation, one zeroing loop, and adjacent data. I zero the block once up front and never write the padding columns, so they stay 0 across units. The add_products signature in kernel_set and its comment change to a single pointer, and every kernel path has to follow the new per-row stride. Because width + F is not generally a multiple of lanes, I still need to check whether any path assumes each row's d starts lanes-aligned. I leave rows_for(2 * F + width) as it is. A test should compare the full variances against a plain reference when F is not a multiple of lanes, across several parts and units.